The explore window has no way to look for a star's period. Today a user can measure minima and see the O − C diagram, but cannot search for a period in the bands shown or see the light curve folded on one. Wanted: a "Tools ▸ Period search" that shows a periodogram below the plot, and a "View ▸ Phase" that folds the plot on the period picked, with a Fourier fit per band. Unchecking it returns to the time view. Clicking a point must still open its line. A closed panel should come back from "View ▸ Panels". The window should fit the screen when it first opens.

Today the window holds the observation set, the plot and the minimum and O − C panels, each built in BuildTools with its action. The plot's markers map one-to-one onto Set_'s observations. The details callback and the MarkerClicked handler both take the marker index as the observation index. That breaks as soon as the plot can show a folded curve. A phase plot from φ 0 to 2 draws every observation twice, at φ and at φ + 1, so marker indices no longer equal set indices.

I'll add an ObservationOf helper that divides the marker by two while phased and passes it through otherwise. The details callback and the click handler go through it, and a click in either copy picks the same observation and shows its line. Phased() must hold even before the phase view exists, so it checks that Phase_ is set and shown. I'd rather do this than keep a separate index table, since the fold's layout is fixed at two copies in order.

The period tools get their own BuildPeriodTools, called at the end of BuildTools with the Tools menu. That keeps BuildTools from growing further. The panel sits in a bottom dock like O − C, with Period_, PeriodDock_, PeriodAction_ and PhaseAction_ kept as members. TPhaseView is owned through a unique_ptr because it is a helper over the plot, not a Qt child. That needs <memory> and a forward declaration. The destructor is already defaulted out of line, so the incomplete type is fine. The QSharedPointer include and the QCPAxisTicker and QCPGraph forward declarations are probably for swapping the x-axis ticker and keeping the fit graphs while phased; I still need to confirm that against the implementation.

ShownSeries collects the observations of the bands shown. It feeds both the periodogram and FitPhase, so the search and the fit agree on their input. ShowPhase(period) is public so the panel or a test can drive it, and ShowTime restores the time view. T0 is the star's ephemeris epoch when one is known, otherwise the faintest observation; StoreEphemeris probably writes a found period back to the star. Edge cases: no bands shown, or too few points for a fit, must not crash. Toggling bands while phased should refit. Leaving phase must restore the time axis and zoom.

Two smaller needs come along. Closed docks can't be reopened today, so a PanelsMenu with every dock's toggle goes under View, and the accessor lets the main window reach it. The first show should fit the window to the screen, once only; a showEvent override with a Fitted_ flag does that. Elsewhere, a followed list read again from its start now calls FillPanels(true), keeping the bands by letter and the observer by name. I'm extending the FedObservations comment to say so.

Beyond this header, the output checks gain a periodogram CSV format and a CannotSave message. The command-line tests add --period and --periodogram to the ranged options and their error text. Tests should pin down that clicking either folded copy of a point opens the same line. They should check that phase on and off returns to the original ranges and markers, that the periodogram uses only shown bands, and that T0 falls back to the faintest observation without an ephemeris. For the command line, --from and the empty --ra and --dec errors must read the same for the new commands.